The device status page's long status request is only tested against one emulated register, and that register has the newer table layout. With it, the Brenvik rows ("Режим АСПД" and "Блокировка ККТ по неверному паролю НИ") always appear, so the older-layout output, which has no such rows, is never checked. The emulator's factory register should be an older-layout fiscal storage model. A newer-layout model should stay easy to pick. The status page tests should then cover both: the Brenvik rows when model parameter 28 says the layout is newer, and none when it says older.

Today `buttons_data` describes the factory register as a fiscal storage model with the Brenvik rows. The expected long status ends with the device flags, then a separator, the "Режим АСПД" and "Блокировка ККТ по неверному паролю НИ" rows, and a closing separator. The printer parameters row expects "ЭМУЛЯТОР-Ф 01" and model 16. All of that depends on the emulator's default profile. Once the default becomes an older-layout model, model parameter 28 reads false and those two rows must not appear. The older model also reports a different description and number, which I take to be "ЭМУЛЯТОР-Ф 04" and 45.

I will keep `buttons_data` tied to the factory register and update its expectations. The long status then ends with `DeviceFlags` followed by a single separator line. The printer parameters show the new description and model number. The comment above the data function should say the register is of the older table layout with parameter 28 false, so the missing rows don't look like an accident.

I could add a second, newer-layout row inside the data table. I'd rather not, because every row there assumes the same freshly reset emulator. Instead I'll write one focused test, `newerLayoutModelShowsTheBrenvikRows`. It resets the emulator to the newer-layout profile, probably through a profile lookup named something like "fs-new", though I still need to check how profiles are selected. It presses "Длинный запрос" and compares only the last four memo lines: separator, the two Brenvik rows, separator. Matching only the tail keeps it independent of the clock, serial number and flags above it. The string widths, including the uneven colon column in the second row, must match what the page prints exactly.

Together the two tests pin down both sides of parameter 28: without it the memo stops right after the flags, and with it the Brenvik block follows. Other suites probably also assume the old default model. That includes FN page outputs such as fiscal signs and the scenario tests, and they likely need their expectations revisited in the same pass. I also need to confirm that the emulator's reset between tests returns to the factory profile, so the new test doesn't leak its model into the tests after it.